When the document loads files, applies or clears a selection, or runs a keyword-file analysis, any message box raised along the way pops up while the document is half torn down. Views may still point at posts, pages or statistics that are being freed, and a modal box pumps messages that can repaint them. Views should be warned before the selection is released, and messages should wait until the document is whole again.

Today CDoc::releaseSelection frees the selection's posts, the report text and the selection statistics without any warning to listeners. The first hint views get is a ResultPage removal for each result page, if any, or else DataChanged after the new state is built. So a view keeps pointers into the selection, the result pages or the old log while they are freed. If a loader error, a filter compile error or an unreadable keyword file raises an alert in that window, the modal loop can repaint that view against dead data. I want to fix both the ordering and the alerts together. First, a DocHint::SelectionAboutToChange notification goes to every listener, with a null sender, as the first thing in releaseSelection. The sender is not skipped, because even it must let go. Second, load, applySelection and clearFilter each hold a DeferredAlerts guard on the stack. runKeywordFileAnalysis does the same. That way the alerts come out only after the document is consistent and DataChanged or ResultPage has gone out. A lighter option is to rely on views being careful, but that spreads the invariant across every view.

Tests have to change to match. Every load or selection change now starts with SelectionAboutToChange, and the tree, as a sender, still receives it. A test should also record how many alerts had been shown at each notification, to pin down that none appear before the final hint. The header comments for CDoc, KeywordCommands and applyFilter need rewording. The CLI's own request parsing in the keywords command is being cut as well.